The bank checks miss several things. A field of the wrong kind (a text where a number, list or object belongs) brings follow-on complaints about what depends on it. Scores and sub-question numbers have no upper bound. Enciphering a text the GBK code page cannot hold quietly changes it. A picture name with folder parts can reach files outside the bank's folder on export. Each should be reported once, clearly, and nothing altered or copied.

`BankProblems` keeps only its report lines, and `has(place)` is declared here with its body elsewhere, probably matching against those lines. I want `add` to also record each place in a set, so `has` becomes a direct lookup. I also want an overload taking a `BankPlace` and a field, built from `place.at(field)`, because the checks think in those terms. With that, a check that finds `score` given as a text, or `options` given as a text, can skip every later complaint about the same field. The tests should then expect exactly "1 problem". The `add` definition has to insert into the new set, or `has` will always be false. I am putting the sub-question number bound, 1 to 1000, here as a constant so the checks and messages share it.

Two helpers belong in this header so the command-line tool can reuse them. `codePageProblem` names the first character outside GBK, with its code point and position. The encipher command can then leave that line empty, report it on the error stream and exit with 1, and the output lines still pair up with the input. `isPlainFileName` rejects any name with a folder part, so export skips such pictures with a problem instead of joining them onto a path. Tests should cover an emoji in encipher input, a picture named with a folder part, and scores that are negative, fractional or past 1000.